A few misbehaving peers can currently ruin the stream for everyone. Sixteen connections that open and never finish their hello take every viewer slot. A viewer on weak Wi‑Fi, or with its app in the background, is dropped once its data goes unacknowledged for about 20 seconds. A peer that reconnects nonstop writes a log line every time. I want:

- Only real viewers to count toward the limit.
- Stalled viewers to stay connected with a bounded backlog and resume cleanly at a keyframe.
- Per-peer log noise to be throttled.

The server tests should pin all of this down.

Today the server seems to give out a viewer slot when the TCP connection is accepted, not when the hello arrives. The existing refusal test shows this: the seventeenth client is closed by the server before it ever sees a hello, and the test asserts a hello count of zero. So any sixteen sockets that connect and go quiet fill the server, and the one real viewer is shut out. The keepalive setup also carries a 20 s limit on unacknowledged data, so a viewer that pauses reading for that long loses its connection.

I want a slot to be held only by a connection that has completed its ViewerHello. Until then a connection waits in a separate pending state. That state needs two limits: a small cap per source address, so one host cannot hoard pending sockets, and a hello deadline, so pending sockets from many addresses are closed eventually. The seventeenth real viewer is then refused after it sends its hello. The refusal test has to say that now, and it should connect viewers one at a time, waiting for each to register. Otherwise sixteen quick connects from 127.0.0.1 would run into the per-address pending cap before they finish their hellos.

For the half-hello case I run the scenario twice. First, sixteen connections from 127.0.0.2 each send half a hello. Second, sixteen connections come from 127.0.0.2 through 127.0.0.17. In both runs a real viewer from 127.0.0.1 must be admitted straight away, appear alone in the report, and receive a broadcast frame. Every idle socket must eventually see the peer close. This relies on the test viewer being able to bind a chosen source address and send raw bytes; I need to check that the helper supports both. After each run the real viewer closes and the count returns to zero, so the two runs stay independent.

For stalled viewers, dropping the connection is the wrong fix. The socket should stay open and the server should drop frames for that viewer instead. The backlog must be capped by a constant the fan-out code exposes, which is why the test includes the fanout header to use kStreamMaxPendingBytes. When the backlog drains, the viewer must not receive a delta frame whose reference it lost, so it should resume at the next keyframe. The test sends 150 KB frames for 25 seconds, deliberately longer than the old 20 s limit. During that time a reading viewer must receive every frame. The stalled viewer's pending bytes, read from pendingBytes(), must exceed 2 MB but stay within the cap plus one frame plus a little header slack. Both viewers must remain in the report. Then the stalled viewer reads again, and the first fresh frame it sees must be the keyframe, not the delta sent before it.

Log throttling should be per address and per second, and it should be driven by the fixture's injected clock so the test is deterministic. The test makes 30 connect/close cycles with no time passing, then advances the clock by one second and connects once more. It expects exactly two "connected" lines. The second line carries a count of the 29 lines that were held back.

Some related work is not in this test file. The keepalive settings need to stop using the 20 s unacknowledged-data timeout and rely on slower probes. Keyframe requests need spacing so a storm of them cannot flood the encoder. The viewer-list log line probably needs the same once-a-second treatment as the per-peer line.